A bad "-can" interface name is not refused the same way everywhere. mendra accepts names of 16 to 19 characters, and tvl4700 and frontpanel-sim do not check at all. These programs then run without a bus. Every program should refuse such a name at startup, before anything starts, using one consistent message and exit status.

Today openCanTransport hands off to the emulated transport only when that backend is chosen or interfaceName is null or longer than kMaxInterfaceName. The emulated side's validName has its own fuller check: empty, too long, containing '/', or being "." or "..". It prints a message and refuses. So the rule lives in one place and a partial copy lives in another. mendra compares against its own 20-byte buffer instead of the 15-character limit, and the GUI programs just copy the name. I want one function that returns the reason a name is bad, or an empty string when it is fine. It returns text rather than a bool so each caller can add its own prefix and the emulated side can keep printing the same messages.

openCanTransport should use that function in its fallback test, so SocketCAN is never tried with a name that could not work. validName becomes a wrapper that prints the reason. mendra, tvl4700 and frontpanel-sim each check the name and exit with 2. tvl4700 has to check the full argv string, not its truncated copy. mendra's buffer should be sized from kMaxInterfaceName. The test should cover lengths 16 and 25, and pin exit status 2 and the exact prefixed message.